The geometry pass classes each node by its cut vertex count alone. A node far over the budget is marked to be rebuilt from its next level even when it has none: a leaf, or a node at the pass's maxLevel whose children are not worked. Such a node lands in the rebuild-from-children list and has nothing to rebuild from. The wanted behaviour is that a node without a next level the pass works is rebuilt from its own pieces instead. The tests should pin this down for leaves and for the maxLevel cut-off.

Right now collectGeometry walks the subtree down to options.maxLevel. It skips nodes below options.minLevel and lists a node when geometryClass(cutVertexCount(node), options) equals options.method. The class depends only on the vertex count. A huge leaf, like grand(2) in the small test tree with its two meshes of about 2^31 vertices, is therefore classed ReconFromChildren. A node sitting exactly at maxLevel gets the same class, even though its children are never collected or rebuilt in that pass. Reconstruction from the next level would then find no results. That is the case the rebuild code now logs as a warning ("surfaceRecon  skipped, no points:") instead of an error.

The fix belongs in the classification, not in collectGeometry's walk. I mean a node-level class: take the count-based class, and if it is ReconFromChildren but the node has no children or its level is not below maxLevel, downgrade it to ReconFromCuted. Putting this in a function of its own lets the test ask directly for the class of grand(2). It also keeps geometryClass a pure function of the count for any callers that still use it. collectGeometry then compares against the node-level class. Its header comment should say so.

The test fixture needs new counts so that it covers each path. at(0) goes to 1200, far over the budget and with children, so it stays in the children list when maxLevel is 16. A new mesh of 120 on at(5) stands for the ordinary over-budget node that is rebuilt from its pieces. grand(2) moves into the cuted list, and post-order puts it before at(5). With maxLevel 15 the level-15 nodes have no worked next level. So at(0) and at(5) both come out as cuted, in that order, and the children list is empty.

The existing shallow checks must keep passing: the method-1 list at maxLevel 15, and the empty result when the top node is past maxLevel. The rebuild tests in the other file now call split() on the parent before storing its next level. That is probably because rebuilding from the next level now checks that the node actually has children.